The 2-D result report writer (ENVEWR2DP) still opens its own OpenMP region for its two tasks. It should run on the run's own worker team, like the other parallel work. A small pile group should stay on the calling thread, and an exception thrown in either task should reach the caller.

Today ENVEWR2DP sizes its threads with OMPTHREADS and THREADCOUNT, then runs task_a and task_b from a `#pragma omp parallel for schedule(static, 1) num_threads(nt)` over two iterations. That starts a team outside the run's worker team and wakes threads even for a tiny group. An exception escaping an OpenMP region is also not carried back to the caller. The pileloop header is now meant to be the one door to parallel regions, so I'll route this through `analysis::run_tasks(ctx, 2, analysis::pile_team(n, nt), ...)`. It is the same call the sibling writers (ENVEWR, ENVEWRP, ENVEWR2D) get.

pile_team clamps n / kPilesPerThread between 1 and nt. So a group of fewer than 32 piles gets at most one thread, and run_tasks then runs task 0 before task 1 in turn. The lambda keeps the same task split, and the PRTTIME timing around the call stays as it is. A test could check that the output is identical for 1 and several threads. It could also check that an exception from task_b is thrown again after both tasks have ended.